The match area of the table still has several layout gaps. On a small screen the match note is drawn over the fourth tip line instead of under it. The match name image is too narrow for a real match name. The result box is a translucent rounded shape with no captions, so its values appear without their labels (rank, reward, champion, champion reward). The match strip a match table needs is never laid out, and the match list panel is never hooked up when the stage is first built. The match screens should read cleanly and work on first open.

In buildStage the note label is placed at tip3.Top() + 3 when ys < 1, otherwise at tip3.Top() + tip3.Height() + 20. The small-screen branch skips the tip's height, so the note starts 3 pixels inside the fourth tip line and covers it. The fix is to always start from the tip's bottom edge and choose only the gap, 3 or 20, by screen size. The layout test that pins LblNote.Top() on a scaled small table currently expects tip3.Top() + 3. It has to expect the tip's top plus its height plus 3. LblPrizeTip and the prize info lines are placed from LblNote, so they move down with it. The existing check that the prize info sits 78 + 11 below the note should still pass.

MatchResultBackground currently builds an ARGB32 image, fills it transparent, and draws an antialiased rounded rectangle with an alpha-235 brush. The box does not need to show what is behind it. I'll make it an opaque RGB32 image filled with the same brown, with a plain 2-pixel gold border. That drops the transparency and the rounded-corner antialiasing, which only cost work here. The box shows values with no captions. Rather than add four more labels, I'll paint the captions into the background once, right-aligned in an 86-wide column starting at x 8, at 27-pixel steps from y 60. They use a muted colour and MatchSongFont(11), so they read as fixed text beside the live values. I still need to check that the value labels line up with those rows and don't start left of x 94.

ImgMatchListName is only 85 pixels wide, which clips a real match name. Widening it to 120 at the same position is enough. I'll add a short comment so nobody narrows it again.

A match table needs a strip holding lbl_matchinfo(0..2). MainForm gains that picture box, and the header declares a function that lays it out. DesignMatchControls is where the other match panels get designed and hidden, so I'll call it there and keep the strip hidden until a match table uses it. Its look and placement live in that function, which still needs writing. I must also make sure the strip's parent, Pic1, exists by the time the form is built.

In initMatchUI, buildStage runs only when ImgMatch.Count() is 1, that is the first time. The match list panel has to be wired exactly once, right after the stage controls it refers to exist. So I'll call WireMatchPanel from match_list_panel.h inside that same first-time branch, not on every reset. Calling it per reset would probably connect handlers twice. resetStage keeps running on every call as before.

Beyond the updated note assertion, a test could check that the strip exists and is hidden after DesignMatchControls. It could also check that a second initMatchUI call does not wire the panel again.